In the main form's setup, the note on why the device-lost handler runs queued sits above the wrong connection, so it reads as if it describes the direct one. Related code repeats the minimum-window-size sums and the port-error box. Comments should match their lines, and the repetition should go, without changing behaviour.

In connectHandlers, two comments are stacked above the DeviceLosing connection. The first says "Queued: the loss may be detected deep inside a read or write of the port". The second says "Direct: the bytes must be taken before the port closes". Only DeviceLost is connected with Qt::QueuedConnection, so the queued note belongs directly above that line. The fix is to move that comment down. I considered merging the two notes into one, but each explains a different connection type, so each should stay on its own line. The connection types and the order of the connect calls do not change, so this file's behaviour is the same.

The same cleanup touches other files. The pixels-to-twips helper moves from a local helper into a shared constexpr. The minimum window size, computed in both Form_Load and Form_Resize, becomes one member. The device-lost handler uses reportPortError, with the port state selected before the box rather than after. Tests should check that after a device loss the port shows closed and the clock stops before the message appears. They should also check that the minimum-size values are unchanged.